Splitting multi-line text at CR LF, CR or LF is written out separately in several places (INI line sections, log configuration, sync configuration download, report text rows), each coded differently. These copies should share one tested behaviour so they cannot drift apart.

Here TextLines turns CR LF and lone CR into LF, splits at LF, and drops the last piece when the text ends in a break. Empty text gives no lines. WriteLinesSection uses it to write numbered keys. The same rules also live in a regex-based SplitLines, an inline regex split in ConfigurationLines, and a character-scanning SplitLines in the report code. I want one scanning function, SplitTextLines, in the text helpers, and every caller should use it. I prefer a scan to a static QRegularExpression because it needs no regex, and it handles empty text and a trailing break without special cases.

I check that the INI output stays the same. "a\n\rb" and "a\r\r\nb" each give a, empty, b. "\n" gives one empty line. A final CR LF adds no extra entry. This file probably needs the text helpers header included, and the regex includes in the other callers can go. A table-driven test should pin down: empty input, mixed breaks, every trailing-break form, LF CR counted as two breaks, inner empty lines kept, and whitespace left untouched.